Call() reads the volume monitor on the calling thread and hands that copy to the work it schedules on the desktop thread. If the desktop thread has created or replaced the monitor, the work can get a stale or null pointer. It should always get the desktop thread's current monitor.

Right now Call() builds a Job holding a copy of monitor_ that it reads on the caller's thread, then posts the job to context_. The callback runs work on that copy without taking the job mutex, and only afterwards locks it to set finished. The caller takes the mutex only after posting. monitor_ belongs to the desktop thread, so reading it from the caller is an unsynchronised read that can see an out-of-date value. Taking a lock around that read would not fix it, because the value would still be fixed before the desktop thread runs the job.

My plan is to store the DesktopThread pointer in Job and read monitor_ inside the callback, on the desktop thread. I'll also take the job mutex before g_main_context_invoke and hold it until the wait. The callback locks it before it touches the job, so the caller's setup and the callback's writes, including anything work writes back, are ordered through one mutex. The condition-variable wait releases the lock, so the callback can proceed. g_main_context_invoke runs the callback inline when the caller already owns context_, and the callback would then block on a mutex the caller holds. So I need to confirm that no code calls Call() from the desktop thread. A test should run Call() from several threads while the monitor is swapped on the desktop thread, and check that each call sees the current monitor and that no call hangs.